When the service starts without a keyring, for example under systemd with no D-Bus session bus, it stops with "no keyring service is running (…); passwords are never stored in plain text". That is a dead end for the operator: the service can read each password as a systemd credential from $CREDENTIALS_DIRECTORY, but the message never says so. The service's message should name that way out: which credential to give, and the LoadCredentialEncrypted= or LoadCredential= setting to use. The window's message should stay as it is. Also, every such failure ends the program but is logged as a warning. It should be logged as an error.

Today `readLoginPassword` asks the store for the account's password. On anything but `Done` it wipes what came back and hands the result to `keyringFailure`. For `StoreOutcome::NoKeyring` that produces a fixed sentence: no keyring service is running, with the detail in brackets, and a note that passwords are never stored in plain text. The window and the service both call this path, and neither can add anything to it. The service already reads passwords from credential files when $CREDENTIALS_DIRECTORY is set. Nothing in this message tells an operator that option exists, even though a missing keyring is exactly when they need it.

The advice belongs to the service alone, and it depends on something only the caller knows. That is the credential name, which the configuration can map to something other than the account. So I don't want `keyringFailure` to build the advice itself. I add an optional `withoutKeyring` string to `readLoginPassword`, defaulting to empty in the header, and pass it through to `keyringFailure`. Only the `NoKeyring` branch uses it, appending "; without a keyring, " and the text. The window keeps calling without it and gets the same message as before. The service passes the advice for `options.credentialNames.value(account, account)`, so the systemd credential it names is the one the service will actually look for. Other outcomes, such as a missing or empty stored password, keep their "store one with:" hint and get nothing extra.

The advice text itself and the command line for storing a password both describe how to give the program a password. I move the construction of that command, together with the shell quoting `shellWord` did, into a shared `PasswordSource` header as `storePasswordCommand`. `howToStore` then just prefixes "store one with: " to it. That drops the QRegularExpression include here, and the quoting rules and the forum argument stay exactly as before. The existing expected text "quellon-online --forum http://127.0.0.1:8780 --store-password empty" has to keep passing unchanged.

`failed()` is the single place every failing outcome goes through, and each of them ends the program. Logging them with `qCWarning` puts a fatal reason at warning priority in the journal, which is easy to overlook when filtering. Switching to `qCCritical` there fixes all of them at once. Successful outcomes still go out at info level, so only failures move.

Formatting needs care. The appended text goes after the `.arg(detail)` call, not inside the format string. Otherwise a `%` in the advice would be taken as a placeholder. An empty `withoutKeyring` must add nothing at all, not even a separator.

Tests: I add a service-style read to the parameterised command tests that supplies `credentialFileAdvice(account)`. With a programmed `NoKeyring` and detail "no D-Bus session bus", it expects the full sentence naming the systemd credential alice, both LoadCredential settings and $CREDENTIALS_DIRECTORY, with exit status `ExitNoKeyring` and no password returned. The existing window-style `NoKeyring` case pins that the plain message is unchanged. Every case also checks the level of its first log line: info on a normal exit, critical otherwise.